The serial-port and meter-dialog tests have grown repetitive. Small helpers are copied between files, and setup sits in nested branches. I want these tests shorter and easier to read, sharing helpers where they can, while every row checks exactly what it checks today.

This file keeps its own OpenDescriptors helper, which counts the entries under /proc/self/fd. connectionTest still needs that count to compare descriptors before and after the connection attempt. So I am taking the helper out of this file's anonymous namespace and moving it into the shared test support, probably next to the other /proc-reading helpers. I still need to confirm that it is declared there and that this file includes that header. The sibling port test gets the same tidy-up: the two ioctl queries become one, and its redundant assertions go.

In connectionTest, the holder port is configured and opened only inside a nested block when minMs is negative, with the root skip nested inside that. I am flattening this. Root skips only when minMs is negative. The holder is configured on every row, and QVERIFY(minMs >= 0 || holder.Open()) opens it only on the rows that need another program holding the device. Because the check short-circuits, rows with a non-negative minMs never open the holder, so they never hold the line exclusively. The descriptor snapshot is still taken after this setup. That stays correct only if ConfigureTestPort opens no descriptors of its own, which I should check. The existing data rows must pass unchanged: the exclusive-hold row still fails as before, and no descriptors leak.